When an old-ledger amount has to be rounded, it is accepted without checking that its fraction survives being stored as a REAL. One such row then makes the read-back check of the whole import fail. Rounded amounts should be checked like exact ones and refused for that row alone.

Today readAmount returns early for DecimalStatus::Rounded. It hands back the amount with the kAmountRounded note and never reaches the check that a non-whole-yen amount comes back unchanged through Amount::fromStoredDouble(toDouble()). Only Exact readings are checked. A large amount with more decimals than the store keeps is therefore rounded and accepted. If its four-decimal form does not survive the REAL round trip, the mismatch only shows up in the read-back check of the whole import, and that check fails the whole import because of one row.

I will let Rounded fall through with Exact, so both go through the round-trip check. The rounded note is given only after the check passes. A failure gets the same per-row kAmountTooLarge message plus the source text that exact amounts already get. Whole-yen amounts still skip the check. NotANumber and OutOfRange behave as before. I will add two tests. A rounded fraction too large to round-trip should be refused with kAmountTooLarge. A small rounded fraction should still be accepted with the rounded note.